When the tree builder fails to load a TDB file but leaves no error message, the loader clears the navigation tree and returns failure with an empty last-error string. The user then sees nothing explaining why. Every load failure should report a meaningful reason, and a silent failure should be reported as a damaged file.

Right now `TDBLoader::buildNavTree` copies `builder.getErrorMsg()` into `m_sLastError` when the build fails, clears the tree and returns false. Whatever shows the error later probably displays an empty string or nothing when the builder fails without naming a cause. The cause is that the loader trusts the builder to always set a message, and in some path it evidently does not.

I'd rather not hunt down every silent return inside the builder. That would be fragile, and new paths would regress. Instead, when the message is empty, I fall back to `ContentFileAccess::damagedFileText()`, which is already the shared wording for a corrupt content file. This keeps the user-facing text consistent with other callers, and it needs that header included. A non-empty builder message still wins, and the success path does not change. A test should feed a file that makes the builder fail with no message, then check that the loader returns false, that the tree is empty, and that `m_sLastError` equals the damaged-file text. It should also check that an explicit builder message passes through unchanged.